The check that refuses deleting as many points as the data holds, or more, currently shows its own message and clears a caller's flag. That is unlike the other checks, which now return their outcome. It should report its refusal the same way, so callers handle every check alike.

Today CheckTheDeletions takes the Workbench and both counts as mutable references, plus a bool& Proceed. When PointsToDelete of the two counts is at least wb.DataBox.NoPunct, it calls wb.host.Message itself and sets Proceed to false. It never sets Proceed to true. The interval checks are already moving to return a Status, and a Proceed(host, status) helper consumes a refusal by showing its sentence. So I will make this check return Status::Refuse with the same sentence, or Status::Ok. The Workbench becomes const and the counts are passed by value, because nothing is written back.

Every caller that passes a Proceed flag has to change to test the returned Status, probably through Proceed. The comparison stays >=, so deleting exactly NoPunct points is still refused. A test should pin that boundary, one point fewer being accepted, and the exact refusal text.